With threads, LZH compression in the LZRW1 code barely gains anything. The match finder's workers may only work within input the encoder has already asked for, so at every block they stall until the encoder catches up. The LZRW1 input side should let the finder get its blocks earlier. Progress points, read-failure errors and ReadTotal must still come at exactly the same moments as today, so that callers see no difference except speed.

Today LzhBlockReader only supports Refill. Refill reads BlockSize bytes into InBuffer, raises the LZH read failure on a negative result, adds to ReadTotal and makes a progress point, all at the moment the finder asks for the block. The finder asks only when the byte-at-a-time schedule needs a byte it does not yet hold. That is why threaded workers run out of loaded input at every block. The finder side is gaining a read-ahead interface on LzhSource: a block is read early, and later handed over as a Refill would have loaded it. The LZRW1 reader has to implement that interface.

I'll set AheadSize to BlockSize so the finder knows how much one early block holds. ReadAhead reads into InBuffer, gives those bytes back, and records the raw result in a deque without counting anything. It returns -1 for any failed read, and it can hand back InBuffer because the finder copies the bytes out before the next call. TakeAhead pops the oldest result and only then does the accounting. I'll factor the failure check, ReadTotal update and progress point into one Count helper that Refill also uses, so both paths behave the same.

The important ordering point is that a failed early read must not raise at read time. The failure is deferred until its turn in TakeAhead, so the error surfaces where it always did. The finder's constructor reads nothing ahead, so it stays free of throws once workers exist. The deque preserves order for several pending blocks.

Tests should check that, with threads and with a failing or short-read source, progress points, ReadTotal and the failure's timing match single-threaded runs. The compressed output must also match.